Several dialogs build their header picture the same way: a label of a given size, centred, with a transparent background, holding a pixmap. Each one repeats the same five lines by hand, and one of them, the combination-results dialog, forgets to centre its picture. The title handling (window caption, title label, resize) is copied around in the same way. The dialogs should share one way of making that decorative picture and setting the title, so they look consistent. While touching these files, the wrapped code should follow the project's formatting style.

Right now the print dialog's constructor creates Image1 as a new QLabel on itself. It sets its geometry to 0,0,49,33, centres it, sets the ticket picture from makeTicketPicture(), and marks it translucent. The compare, parameter and combination-result dialogs do the same with their own geometry and a standard icon. The calls come in different orders, and the combination-result one has no setAlignment call at all. Most of these dialogs also repeat setWindowTitle, labtitre->setText and labtitre->adjustSize when they activate.

Because every dialog derives from TQuillonDialog, which already owns labtitre, the natural home is the base class. I'll give it a setTitle and a makePicture(QRect, QPixmap) that parents the label to the dialog and applies geometry, centring, translucency and pixmap. A free helper taking the parent would also work. A member reads better at the call site, though, and matches the existing makeButton style only loosely, which is fine. The print dialog then takes a single line for Image1, and its position and size stay exactly what they were.

For the print dialog the result is identical, since it already centred. For the combination-result dialog, routing through the helper adds centring. That is a visible change there: its 33x31 pixmap now sits centred in a 57x33 label instead of at the left. I accept that as the consistency fix. The print dialog's title setting happens elsewhere in the file and probably still needs a look to see whether it can use setTitle too. This hunk doesn't touch it.

The rest of the edits in this file are reformatting only: the continuation line in setWrappedText, the boutannule/boutlancer construction, and the prompts->message call in boutlancerClick. None of them changes behaviour. The header needs the two new declarations. A test should check that each dialog's picture label has the expected geometry, Qt::AlignCenter alignment, the WA_TranslucentBackground attribute and a non-null pixmap. It should also check that setTitle updates both the window title and labtitre's text.